After a connection answers, the server lingers until the peer closes, reading and dropping whatever it still sends. A peer that keeps sending, such as one whose oversized request went unread, holds its connection thread for the whole linger time. Such peers should be cut off early so the connection slot frees up.

WaitForPeerClose loops until the linger deadline passes, and it returns early only when recv reports an orderly close or a real error. Every byte the peer sends is read into scratch and thrown away, and nothing counts those bytes. A client that floods the socket, for example after a request past the size limit that the handler never read, keeps the thread busy until the deadline. With a long linger that ties up one of the bounded connection slots. Giving recv a shorter timeout would not help, because data keeps arriving. So I keep a running total of discarded bytes and return once it exceeds a fixed cap, kMaxLingerDiscard. It is 64 KiB and lives next to the other limits in the header. Only positive reads add to the total, so EINTR and EAGAIN results leave it unchanged.

The header comment on lingering also needs to mention the new exit. A test should set an hour-long linger and a handler that reads nothing, then have the client send many 64 KiB pieces. It then expects ActiveConnections to reach zero without waiting out the linger. Separately, tests whose handlers capture local state should stop the server before that state goes away, so each gets a guard declared after that state.